The frame pacer decides whether a frame that missed its slot may still be shown. It also shows any frame whose own work took longer than a slot. Today a frame whose process woke up late from its wait, because it was stopped or starved, is treated as if that lost time were work. Such a frame is then waved through. The pacer should judge only the time the frame actually spent working, from when it really began.

At present pacer_frame_start records began_ns as the later of now_ns and start_ns. That is a guess made before the wait: it assumes the wait ends exactly at start_ns. When i_wait_until_ns oversleeps, the real start is later than that guess. pacer_may_show then computes drawn_ns - began_ns, which includes the oversleep. So the "work took longer than NOMINAL_NS" escape fires for a frame that was merely late to wake, and it gets shown. Only the caller knows when the wait really returned, so I'll have the loop read i_now_ns() right after waking and pass that in. The guess goes away entirely, rather than being patched from inside pacer_frame_start. I'll fold the show decision into pacer_frame_drawn, which stores began_ns and drawn_ns in the pacer. pacer_frame_done then reads drawn_ns from the pacer, and the loop no longer threads it through by hand. The header's comment should state the three-step order: start, drawn, done.

One edge case is quitting. The loop used to short-circuit on ps.quit and skip the pacer call, which would now leave drawn_ns stale for pacer_frame_done. So the pacer call must come first, with ps.quit or'ed after it. In the simulated machine, the stall should move out of work() and into i_wait_until_ns, so the stall_step frame wakes late instead of working long. The stub for i_request_vsync becomes i_init_system, which probably matches the platform interface; that still needs a check. A test should pin down that a frame which wakes late but does normal work is not shown by the slow-work rule alone.